The window, the live tool and the alarms tool each look for their settings files in their own way. Today they can disagree on which folders to search. Every program should search the same configuration folders, in the same order, so that a file placed for one is found by all.

Right now StandardAppPlaces fills configFolders from QStandardPaths::standardLocations(AppConfigLocation). That result depends on the application name and on Qt's own reading of the environment. The live tool builds its list from GenericConfigLocation plus "vornel". The alarms tool briefly renames itself to "vornel" to borrow the window's folders. These are three lookups that can drift apart. One case is an empty XDG_CONFIG_DIRS entry, which Qt 6.4 reads as /vornel. I will make the window call the shared StandardConfigFolders() from config_places.hpp and convert each path with generic_u16string, so the list holds forward slashes and non-ASCII names survive. I will not make the tools depend on Qt, because the point is one standard-library lookup that all programs share.

The AppPlaces comment needs to change to match. LiveConfigFolders goes away. The limits lookup moves to FindConfigFile. Tests should pin ConfigFoldersOf for the XDG, Windows and macOS cases, including empty entries and a missing HOME. They should also check that, under controlled XDG variables, the shared list matches QStandardPaths after cleanPath.